Hidden temporary names put a hex stem, a dash and a counter of varying length where a pattern says "XXXXXX", so callers cannot know what shape the name will take. The placeholder should become a fixed run of hex digits that never repeats within a process. Game-folder temporaries must keep the form the lock clears after a kill.

Today `hiddenName` formats `unique` as the per-process random `stem` in eight hex digits, then a dash, then `++counter` in decimal. That whole string replaces "XXXXXX". So one placeholder grows into text of varying length with a dash inside it. The pattern cannot decide where the dash or the number goes. I want the placeholder to stand for exactly eight hex digits and nothing else. To keep names unique within the process, I mix the counter into the stem: `stem ^ (++counter * 2654435761u)`. The multiplier is odd, so multiplying by it modulo 2^32 is a bijection. Each counter value therefore gives a different eight-digit result until the unsigned counter wraps. Clashes with other processes are still settled by O_EXCL or by link's refusal to replace. `unique` can shrink to 12 bytes.

The game folder's lock clears names made of eight hex digits, a dash and a number. So `kGameFolderTempPattern` becomes ".unzip32-XXXXXX-0.tmp", which keeps the generated names in that shape. The matching in the lock's cleaner still needs a look, to confirm it accepts this form. The comments on `NewFile` and `FolderFile` should say "hex digits" rather than "a number". A test should check three things: each "XXXXXX" turns into exactly eight lowercase hex digits, successive names differ, and the game pattern produces names the cleaner recognises.